On Windows, opening a named pipe as a document hangs. The GUI's Open and the command-line tool (for example "dump" on a pipe path) both accept the pipe as an ordinary file, open it, and then wait forever for a writer. A pipe, folder or device should be refused at once with the usual "not a document file" message on every platform, and a missing name should still be reported as not found.

Today CDocument::OnOpenDocument asks QFileInfo whether the name exists and isFile(), and the tool's RefuseIfNoDocumentFile asks std::filesystem::status whether the name is a regular file. On POSIX both catch a FIFO or /dev/zero. On Windows neither sees a pipe: Qt and the C runtime's stat, which MinGW's std::filesystem relies on, report a file of pipes as an ordinary file, so the read blocks. I need one native query that both callers share. It goes in the native-file helpers next to IsWritable and HasOtherNames and answers Missing, File or Other. On Windows I open the name with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Once it opens, it is File only if GetFileType says FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. Elsewhere, plain ::stat with S_ISREG does the job.

The error cases need care. ERROR_PIPE_BUSY means a pipe exists, so the answer is Other. Access denied or a sharing violation means a real file we can't touch yet. I call that File so the later open reports the permission message. Anything else is Missing. In OnOpenDocument I still build QFileInfo after the check, for the isReadable message. For the tests, the tool test gains a "dump" on an unwritten named pipe that must exit 1 with "not a document file" on Windows too. The /dev/zero dump case becomes redundant.